The SQL functions for the current time and date (jet_now, jet_date) always read the machine's local clock, while the data service can carry its own clock. Dates written through SQL therefore cannot be pinned in tests and can disagree with dates the service stamps itself. When a clock is set on the service, the SQL now/date functions should follow it. When none is set, they should fall back to local time.

Today fnNow and fnDate call localNow() directly, and registerFunctions passes nullptr as user data to sqlite3_create_function_v2. The connection has no path to any clock the owning service holds. DataService now keeps an m_clock (a std::function returning JetDateTime) that the factory sets. A query such as one using jet_now() would still read wall time, so it would drift from DataService::now() and stay untestable.

My plan is to pass a pointer to that std::function as the SQLite user data. A small clockNow(ctx) helper reads it back, calls it when it is present and non-empty, and otherwise falls back to localNow(). I pass a pointer rather than a copy for two reasons. setClock is called after construction, when registration has already happened. A pointer to the member means a later assignment in place is seen without re-registering. The catch is lifetime: the function object has to outlive the connection, so I state that in the header. For simplicity I give every function the same user data and note that only the clock functions read it. The parameter defaults to nullptr, so other callers keep the local clock. fnDate zeroes hour, minute and second on whatever clock it reads.

In DataService the constructor passes &m_clock, and create() calls setClock with m_clock. Tests should pin these cases. With a fixed clock installed after the connection opens, jet_now() returns that instant and jet_date() returns that day at midnight. With an empty clock, both follow local time.